Much of the DXF R12 code, including geometry comparison, scene margins, vertex markers, highlight pens and the table cells, pulls in the whole DXF shell class just to read a few tolerance and drawing settings. Those settings should come from the module-wide settings instead, so these parts no longer depend on the shell. Behaviour and test coverage must stay exactly the same.

Today this test includes KR_DxfR12_Shell.h and sets KR_DxfR12_Shell::var_DxfPrecision and var_DxfHighlightedPenThickeness directly. The code under test reads the same statics: func_ComparePoints calls KR_DxfR12_Shell::func_DxfPrecision, and slot_SetHighlight reads the highlight pen thickness. Other code reads the scene offset, vertex pen and diameter, and tangency precision from the shell as well. So geometry and item code is tied to the shell class only for configuration and the quadrant helper. I am moving all of these reads to TQuenlow_NS through KR_ModuleSettings.h. Only the quadrant helper goes elsewhere, to KR_GraphicsMath, because it is maths and not a setting. Keeping the shell and forwarding its members to the new place would leave that dependency in place, so I am not doing that.

In this test I swap the include and change the two kinds of assignment. The shared ShellValues helper must restore the TQuenlow_NS values on destruction, or a test that changes a setting would leak it into later tests. The test must still pin down the existing cases. A precision of 0.1 widens func_ComparePoints. A precision of 0 must still keep a tolerance rather than make every comparison fail, so TQuenlow_NS::func_DxfPrecision probably needs to keep the shell's fallback, which I still need to check. Highlighting with thickness 3.0 must still fit each item type.